When the game socket can't be opened at all (no such address, or nobody listening), the UI never learns that the initial connection failed, so it can't react. Separately, computer players sign in with whatever name was set beforehand instead of their seat's hint name. Both need fixing.

Today connectionFailed returns early if there is no host address or a retry is already pending. Otherwise it records whether we were signed in, clears m_signedIn, updates the lead and closes quietly. Nothing tells the caller when a first attempt fails before sign-in. I'll emit a new connectFailed(reason) signal only when wasPlaying is false. Dropping out of a running game keeps its current handling. The early return still applies, so a failure while the retry timer is running emits nothing. A test should check that the signal fires on a failed first connect and does not fire after sign-in.

For names, signIn learns the seat from the server and then sends logininfo with m_playerName. The name has to be chosen after the seat is known, so a setter called beforehand isn't enough. I'll add an optional NameForSeat callback that signIn calls after storing m_ownSeat. It rebuilds m_playerName and m_loginName, the name plus the low byte of Protocol::Terminator, before logininfo is sent. If no callback is set, the existing name is kept. A test should confirm that logininfo carries the chosen name and that loginName updates to match.